Loading a bitmap has a few rough edges. A picture name is passed to the system exactly as the user typed it, not in the form other file functions use. When the input is a pipe or a device, the loader keeps reading with no end, even when the data is plainly not a BMP, so a wrong source can exhaust memory or hang. Errors raised while decoding often do not say which file caused them. A bitmap with no pixel bytes still triggers a copy. Loading should use the native path, refuse endless or non-BMP streams early, and name the file in every error.

Today `LoadBitmapFromFile` opens `fileName` directly. Regular files take their own route, and anything else goes through a loop that doubles `bytes` from 65536 bytes with no ceiling and only stops when `read` returns 0. Nothing checks the content until `DecodeBmp` runs at the end. So `/dev/zero`, or a pipe carrying something else, is read until memory gives out. The other file helpers now convert names with `ToNativePath`, and `ReadWhole` elsewhere bounds its stream reads, so the picture loader is the odd one out. `DecodeBmp` also calls `std::memcpy` with whatever `PixelBytes` returns, including zero, when `bitmap.bits()` may have nothing behind it. I compute the count once and copy only when it is positive.

For the stream path I add a ceiling of 256 MiB (`std::size_t(256) << 20`). It is checked at the moment the buffer is full and would otherwise grow, and `RaiseInvalidBitmap` is called once that size is reached. The buffer doubles from 64 KiB, so a stream of exactly that length fills the buffer and is rejected before the final zero-length read. I accept that. I also check the first two bytes for 'B' 'M' as soon as two have arrived, so a non-BMP stream fails after the first read rather than after hundreds of megabytes. A first read that returns a single byte simply defers the check.

Rather than threading the file name into every raise inside decoding, I move the body into `LoadBitmapFile` in an anonymous namespace. The public `LoadBitmapFromFile` catches `Exception`, calls `nameFile(fileName)` and rethrows, the same pattern `ReadFileBytes` and `ReadFileText` use. That covers errors from `PreparePicture`, `DecodeRle` and the stream checks in one place. The source file must now include `support/ZqSysUtils.h`. Tests should check four things: a FIFO feeding non-BMP bytes fails quickly with the file named in the message; a stream larger than the bound is rejected; a valid BMP through a pipe still loads; and a header that yields zero pixel bytes decodes without a copy.